The designer's Display Grid and Grid Size settings don't reach the canvas. The grid on the form being edited should follow them, and keep following them when another form is loaded. Edits made in the new property sheet to a run form's stored state should also show in that window at once, without reopening it.

The canvas class holds the loaded form's state and its root panel object, and FormIndex tracks which form it holds. Nothing there carries a grid, so the document's planned ApplyGridSettings has nothing to call. Setting the grid once on the current root panel is not enough, because loading a form replaces that panel and the dots and step would be lost. So I'll give the canvas a SetGrid(paint, x, y) that keeps the values and applies them to the root panel now and to every form loaded after. That means the form-loading path still needs a look, so it can reapply them. The surface must repaint when the dots are toggled.

The run form already has ApplyFormState, but the sheet can't reach it. I'll add a small public ApplyState that calls ApplyFormState(false). I'm not sure what the false argument selects. Probably it means "not the first show", and I'll check that before relying on it.

Tests should pin down three things. The grid survives a form switch. Turning paint off hides the dots. An edited stored value, such as the alpha, is reflected by the window after ApplyState.